The command-line tool has no way to manage halls: users cannot list halls, their layouts and tables, create, change or delete halls, layouts and table positions, lock or unlock tables, switch a table online, show a layout's grid or picture, or move layouts between databases. Today this needs the GUI. Scripts and headless setups need it from the command line, with the same DB argument as the other commands.

This header declares the command handlers of the ralivo::cli namespace, each with the signature (const QStringList& args, QTextStream& out) returning int, and it ends with the handicap group. The dispatcher maps command names to these functions, and kUsage lists them in German. Nothing covers halls yet. The fix follows that pattern: one handler per verb, declared here next to the others, registered in the dispatch table and described in kUsage. That fits better than a single "hall" command with subcommands, which no existing command uses.

So I declare cmdHalls, cmdHallAdd/Change/Delete, cmdLayoutAdd/Change/Delete, cmdTableSet/Delete/Lock/Unlock/Online, cmdHallRaster, cmdHallPicture, cmdHallExport and cmdHallImport. Their bodies go in a separate source file. Edge cases to handle there: optional NAME2 and URL, table-set's normal|laengs orientation, table-online's on|off with optional USER and PASSWD, and hall-import's --list. I probably throw ArgumentError on a wrong number of arguments, as the dispatcher does when args is empty. Tests should check that each name reaches its handler, that bad arity is rejected, and that export followed by import gives back the same layouts.